Rows of text across the app (capture cards, list rows, the window picker, status labels, multi-line text blocks) each work out their own line height straight from the font metrics. The height one widget reserves for a line can then differ from what another widget, or its own paint code, assumes. I want one shared notion of how tall a single line of text is, used for both layout and painting, so these widgets agree and the measure can be tuned in one place.

Today CaptureCard computes its layout from QFontMetrics::height(). metadataHeight() takes the largest of the date-font height, the size-font height and 9. captionHeight() adds the paddings, the title font's height, captionSpacing and that metadata height. paintEvent then builds the title's line rectangle from titleMetrics.height(). Reserved space and painted space only match because both happen to call the same metrics function. Other widgets repeat the pattern: RowOpenArea, WindowRow's sizeHint and paintEvent, the fixed-height status label, and SpacedText's sizeHint and paint loop. I plan to route all of them through a shared TextMetrics::lineHeight(font) helper. I could instead switch each site to QFontMetricsF and round locally, but that would spread rounding rules across files and make them easy to drift apart.

In this file I swap every vertical use to lineHeight: both fonts in metadataHeight (keeping the floor of 9), the title in captionHeight, and the title rectangle in paintEvent. I keep titleMetrics, because elidedText still needs real horizontal metrics, and only the height source changes. Since the helper's exact definition may differ from height(), caption and card sizes may shift slightly, and that is intended. A test should check that captionHeight() equals the paddings plus lineHeight of the title font plus captionSpacing plus metadataHeight(). It should also check that SpacedText's sizeHint matches the line count times lineHeight plus the spacing.